The component dialog works out where the grid, the frame around it and the chart go in three separate places, each repeating its own arithmetic on width and height. The frame is only meant to sit one pixel outside the grid, but nothing ties the two together, so any tweak to one silently misaligns the other. I'd like a single, consistent description of the panel layout that all three uses agree on and that can be checked without opening the dialog.

Right now placeGrid puts the grid at x = cx/2 + 150, y = 30, with its width and height clamped to zero via std::max. paintEvent then draws the frame from a second, hand-derived corner pair: cx/2 + 149, 29 to cx - 100, cy - 10, shrunk by one on the bottom-right. chartRect builds a third rectangle from chartArea(), running from strip + 1 to right() + 25, down to height() - 2. The grid and frame agree only because someone did the offsets by hand. Also, on a very narrow or short dialog the grid's size is clamped but the frame corners are not, so the two can diverge there.

I'll move all three rectangles into one pure layout calculation that takes the width, the height and the strip width, and returns the grid, the frame and the chart. The frame will be derived from the grid, not restated. placeGrid, paintEvent and chartRect then just read the fields they need. paintEvent keeps its adjusted(0, 0, -1, -1) call. A pure function beats a private helper on the dialog because it needs no widget to test. The chart currently depends on chartArea().right(), so I still need to confirm that value can be rebuilt from the strip width alone, or the chart's right edge will shift. Tests should pin down that the frame surrounds the grid by exactly one pixel on each side at normal sizes, that the grid size never goes negative on tiny sizes, and that the chart rectangle matches today's values.